The simulated DFU device can only refuse a status request by stalling it at once. A real device that is still erasing after a part's first block does not answer at all, and each status request then runs until the pipe's time-out expires. Because of this, the tests cannot show that the update engine tolerates an erase that goes on for more than two minutes of such silence. They also cannot make one status request fail after a block other than the first, and they cannot tell when each request reached the device. The simulator should model all three.

Today, when `statusFailuresLeft_` is above zero, `HandleIn` decrements it and returns false. `ControlTransfer` then fails the request right away with `ERROR_GEN_FAILURE`, which is how the model shows a stall on endpoint 0. Those failures are armed only in `EndBlock`, and only when `firstOfPart` is set, from `failedStatusAfterFirstBlock`. A failed request therefore costs no simulated time. The engine's tolerance is meant to hold up to 999 failures however long they take, and a test with instant failures cannot tell apart a limit based on counting from a limit based on the clock. The "two minutes" rule for a device that answers but never takes a block is one such clock-based limit that could be mixed up with this case.

I want the failure mode to be chosen by a knob that holds a duration in milliseconds. When it is zero, nothing changes and the request still stalls immediately. When it is above zero, `HandleIn` tells its caller that the request times out. `ControlTransfer` then completes the request after that many milliseconds with zero bytes and `ERROR_SEM_TIMEOUT`, using `CompleteBytesAfter` so that simulated time actually moves forward. I report this through an extra out-parameter on `HandleIn` instead of a third return value. The bool result keeps its meaning of "the device accepted it", and the check on `statusStalls` stays a plain stall. I read the timeout value from the knobs inside the lock, next to the call, and use it only when the flag is set.

Separately, I want to be able to force a single status failure after a chosen block. In `EndBlock` I add one to `statusFailuresLeft_` when `blockInPart_` equals that knob. This runs after the first-of-part assignment, so if both apply to the same block, the extra failure adds to the count instead of being overwritten. The default of -1 never matches, so existing tests behave as before. The header comment calls the block number per session while the comparison uses `blockInPart_`. That wording still needs a check against how `blockInPart_` is reset.

Every request record gets the simulated time it reached the device, taken from `SimulatedNowMs()`. This lets tests assert the gaps between requests. I also need to change the declaration in the header and add the new fields to `DfuKnobs` and `DfuRequestRecord`. The harness needs its restart plan to carry knobs to the models created after a restart, and it needs a way to replug with different knobs. Otherwise a new appearance of the device would drop the failure settings.

The tests should cover three cases: 999 instant failures succeed, 1000 fail, and an erase that times out 30 times at 5000 ms each and then answers busy once still succeeds. Together these show that the engine counts failures and does not stop after two minutes. A test using the recorded times could also confirm that consecutive status requests are spaced by the timeout.